Let users set in 環境設定 how many printers an acquisition run asks at once. Today this number cannot be changed from the dialog, so a site with many printers cannot tune it. Add a field labelled 同時取得数 that accepts 1 to 256. It should open at the current value, which is 10 by default. A value that is empty or out of range is refused with a message, and nothing is stored. The value should be kept in the settings file and used by both manual and scheduled runs. A file shared with the Windows version must stay exactly as that version writes it while the value is left at its default.

The environment dialog's acquisition group offers three settings: a time-out combo for 1 to 10 seconds, a retry combo for 0 to 5, and an auto-save combo. Below these sit the path group and the OK and Cancel buttons. `accept` copies the control values into `m_settings` and then writes the AppParam keys. The acquisition run receives `m_timing` unchanged from both `runAcquisition` and the scheduled `acquireAll` step. Nothing the user sets reaches the number of printers queried together.

I'll use a `Cp932LineEdit` limited to 3 characters and digits only, not a combo. A list of 256 entries would be unusable, and the existing line-edit already blocks letters. It goes in a new row between retries and auto-save. To make room, the acquisition group grows by 15 units, the dialog height goes from 179 to 194, and everything below moves down by 15. On opening, the field shows `settings.parallel` through `std::to_string`.

Validation happens in `accept` before any setting is touched. A refusal therefore leaves both `m_settings` and the dialog exactly as the user left them. I parse with `std::from_chars` into an int that starts at 0. Empty text leaves it at 0, which falls below `kParallelMin` and is refused the same way as "0". The digits-only limit of 3 caps typed input at 999. Anything above 256 or below 1 shows a Stop message with the 1–256 wording, then puts focus on the field, selects its text and returns without closing. The range lives in new constants: `kParallelMin` 1, `kParallelMax` 256 and `kParallelDefault` 10.

The settings side needs the most care. The reader takes "Parallel" with the default 10. `applySettings` replaces any value outside the range with the default, so a file holding 999 opens the dialog at 10. The writer must not add a key the Windows version never writes. It therefore sets Parallel only when the value differs from the default or the file already has the key. Without that check, pressing OK with nothing changed would alter a shared file. I'll document this rule next to the writer declarations. Both `StoredSettings` and `AppSettings` get a `parallel` member defaulting to 10.

Outside the dialog, the app needs one place that copies `m_timing` and sets its `parallel` from the settings. Both the manual and the scheduled run should call it, so a change takes effect on the next run without a restart. `BatchTiming` probably already carries a `parallel` field for this, but that still needs a look. The header gets the new member and updated comments.

Tests should pin down several cases:
- With no key in the file, the field opens at "10", and OK without changes leaves the file byte-identical with no Parallel line.
- "0", "257" and an empty field are each refused. The dialog stays visible, the text is unchanged, the Stop message appears with the exact wording, and other settings such as the time-out stay untouched.
- A following "256" is accepted, lands in `settings.parallel` and is written as Parallel=256.
- A file value of 999 opens as 10 and is written back as Parallel=10, because the key was already present.